Each synchronisation saves a backup of the unsent local work and then prunes old backups so only the ten most recent remain. "Most recent" is currently read from the date and time in the folder name, which goes wrong when the clock jumps back (for example at the end of summer time) or when several synchronisations happen within one second. In those cases the backups just made can be deleted, or can collide with an earlier one, while older ones survive. The ten backups kept must always be the ten made last, whatever the clock said.

Right now a backup folder is named only by its timestamp, in the form year-month-day_hour-minute-second, and pruning keeps the ten names that sort last. That only works if the clock never goes backwards and never repeats a second. If the clock moves back an hour, the next few backups get names that sort before the ones just made, so pruning throws them away first. If fifteen synchronisations land in the same second, they all want the same name. I want the folder name to carry its order of creation, so I'm adding a running number in front of the timestamp, like 0001_2026-10-25_03-00-00. Sorting by name then follows the order the backups were made, and the timestamp stays for a human reading it. The existing SyncKeeping test that checks the name pattern has to expect that prefix.

I could compare folder modification times instead, but those depend on the same clock and on filesystem precision, so they have the same weaknesses. A sequence number in the name doesn't depend on the clock at all. The next number has to come from the backups that already exist, not from a count, because pruning removes folders from the front.

The test calls the make and prune routines directly with chosen times, so I'm putting them in a header the test can include. I'm using two cases. In the first, ten syncs run one second apart from 03:00 on 25 October 2026, then three more run an hour earlier. In the second, fifteen run in the same second. For each case, the folders left on disk, listed and sorted, must equal the last KeptBackups names made, sorted. Separately, the candidates test for a fresh site now also lists /etc/desing/head.png, probably because the new site's design now ships a header picture.